Sync runs on large packs use too much memory. The pending entries' paths and digests are kept twice during downloads, and each checkpoint holds the whole encoded index in memory. A saved index can also name files whose rename is not yet durable on disk. Memory should stay low, and every saved index should be crash-consistent.

In run_sync the pending list is held as a const reference and passed to download_phase by const reference. Every installed file's path and digest therefore sits in both the manifest entries and the run index. Afterwards I take runIndex.mutex and call save_run_index, following its old contract. The download phase is changing to take the vector by value and consume it, so I make `pending` non-const and move it in. I still total the entry sizes before the move, because the loop over `pending` runs before download_phase.

The run index now keeps installed files apart. It commits them to `index` under writeMutex only after their folders are flushed. save_run_index takes writeMutex and then mutex itself, so holding `mutex` here would deadlock. Once downloads are done the index belongs to this thread alone, so I drop the lock_guard and leave a comment saying why. Nothing may read `pending` after the move. That code still needs a look, since the `result` fields were filled before the move. Tests should check that the failure path still saves the verified files and that no deadlock occurs.